A handler with a large in-memory body it already owns, such as a cached asset, must copy it into the response's byte vector before it can be sent. The server then moves that vector out again and sends it apart from the head. Producers should be able to hand over a body they keep, so it goes out without that copy. Every response path must still handle such a body correctly.

Today HTTPResponse carries an in-memory payload only in `body`, a std::vector<uint8_t>. The connection code swaps out a body of at least kBodyApartAt bytes and sends it from its own buffer behind the head. A producer that holds the bytes elsewhere still has to copy them into the vector first. I am giving the response a `held` body of the HeldBody type, which the provision's body_apart field now shares, so the finish path can move it straight across. This file has to honour `held` wherever it touches the body. In set_file_body, a file body must reset `held` as well as clear `body`, or both would go out. In encode_into, which builds a whole message in one buffer, the size estimate has to include `held.size()`, and its bytes are written after `body`. That copy is accepted because a full encoding has no way to send the bytes separately.

Edge cases: a HEAD response must drop `held` too. Streamed and upgrade responses do not take a held body apart. A test should check three things. encode_into puts the held bytes after any body bytes. set_file_body leaves `held` empty. A held body on the normal path is sent once, with a Content-Length that matches. Whether the content-length defaults already count `held` still needs a look.